The script engine object has grown into one wide class. Constructing it takes nine positional arguments, several of them usually null. Everything else sits side by side on it: each layer, the text area, the cross-fade state, the message reveal, and the flow flags (skip, click wait, window hidden, busy). Callers and tests have to know that whole surface, and a misplaced null or argument in the constructor is easy to miss.

I want the engine grouped into coherent parts that callers reach by name. Construction should take the script path, the font, and one bundle of borrowed services. The scene tests have to keep checking exactly the same behaviour through that new shape.

Today the scene fixture builds the engine with the long constructor: the project path, the DLL resources, the error list, a null history list, the font name, pixel format 7, then three more nulls for the display, the witch and the BCL manager. It then attaches the counting display through `SetDisplay` on the engine itself. The tests reach everything flat on `TVelmor`. Layers come through `ScreenLayer`, `MessageWindowLayer`, `BackgroundLayer` and `FaceLayer`, and geometry through `TextArea`. Presentation state comes through `LastCrossFadeMs`, `SetRedraw`, `Redraw` and `Crossfade`. The reveal goes through `Animating`, `Revealed` and `StartReveal`, and the flow through `SetSkip`, `SetClickWait`, `SetWindowHidden` and `Busy`.

The engine is being split into parts. The scene owns the layers, display, text area, font height and cross-fade bookkeeping. The message part owns the reveal state. A flow part holds the run-time flags. Construction now takes the script path, the font name, and a services struct carrying the DLL resources, witch, manager, display and error list, with the pixel format defaulting to 7. The history list is no longer passed at all. The header change adds a hooks struct with a message-logged callback, which probably takes its place, though I still need to check where history is kept now. This file is just a client of that split, so it has to follow the new access paths.

I could leave forwarding accessors on `TVelmor` so the tests compile untouched. I'd rather not, because that keeps the very surface the split is meant to shrink, and two spellings for one thing would drift apart. The flow flags become plain fields (`Skip`, `ClickWait`, `WindowHidden`, `Busy`) written by assignment. I'm assuming the old setters only assigned; I should confirm no setter had a side effect, such as resetting a deadline, before dropping it. Frame-level operations stay on the engine: `ComposeFrame`, `PresentFrame`, `Tick` and `RevealStep`. They coordinate several parts, so they don't belong to any single one.

The tests must still pin every behaviour unchanged.
- The window picture is visible from the start at left 30, and the text area is {40, 110, 120, 120}.
- Hiding the window stops composition after the face.
- A hidden, zero-filled background composes to black.
- A cross-fade lasts 1000 ms when the crossfade flag is set and 200 ms otherwise, and both redraw and crossfade clear after presenting.
- While skipping, a present still shows the frame but leaves the redraw and crossfade flags standing and the last duration at 200.
- The reveal draws nine times per step with the outline, joining marks to reach 5 revealed. It stops, then after clearing click wait and advancing 10 ms it resumes at 3 and then 5.
- Without the outline a step draws once, and skipping draws a whole line at once.
- With the window hidden, `RevealStep` returns false and `Revealed` stays at 1.

One edge I care about is the display. The fixture passes null in the services and sets the counting display on the scene afterwards. So the scene has to accept a display set late, and `PresentFrame` has to use the scene's display pointer rather than one captured at construction. `At` now reads the screen sprite through the scene's `Screen()`, and it must be the same surface that is composed and presented.

The same rewrite is needed in the interpreter tests and the general engine tests. Those switch `Variables().Get`, `Script().Position`, `TVelmorScript::ClassifyLine`, and `SystemData()` fields for width, height and title. The window code that constructs the engine and drives it also needs updating, and I should grep for every remaining caller of the removed flat accessors.